Stage names are handled as raw strings, while task statuses already have an enum with text conversions and a stored form that keeps unrecognised text. A stage name from a state file that matches no stage is either rejected or triggers a panic. Stages should behave like statuses. They should be a typed value that converts both ways, and an unknown stored stage should survive a read and rewrite unchanged.

Today the status file pairs each `TaskStatus` with its text in a `kTexts` array. It hand-writes two linear loops for `StatusText` and `ParseStatus`. `StoredStatus::FromDocValue` decodes the text field, names "Status" in the error, and parses it. Stages are strings. `IsStage` loops over `AllStages`, and `IsStageAfterWindowsIsReady` panics on an unrecognised stage. I want a `Stage` enum with the same treatment. Copying the loops for stages would duplicate them, so I'm moving them into a small `EnumTexts<E, N>` in the algorithm header with constexpr `Text` and `Parse`. Both tables then use it. The lookup behaviour stays the same: an exact match only, and an empty text for a value that isn't in the table.

`StoredStatus` then becomes a `StoredName<Names>` template, parameterised by the enum, the field name and the conversions. Its `FromDocValue` moves into the header. Only the non-template part stays out of line in this file: `DecodeStoredText`. It runs the text field's own decoding with a caller-given field name, so the error is unchanged. It yields no text for null, and a null leaves the stored value as it is. Callers such as `OverallState`'s stage methods change to take `Stage`. Tests should pin down a few things:
- null keeps the old value
- a non-text value fails as a text field does, naming the field
- unknown text round-trips
- known text compares equal to its enum